Stopping a download while pause toggles are still coming in is unreliable: toggles accepted during the stop can leave the resume data in doubt, and the resume file may end up unreadable or with stray files beside it. A torrent with a long name, close to what the library keeps, may not get a usable resume file at all, so the next run starts over. The session tests also lean on fixed sleeps and bare state numbers. Wanted: a stop that ends cleanly under constant toggling, resume files for names of any length the library allows, and tests that check this without timing guesses.

Today the session tests compare status states with bare integers: `>= 2` means under way and `3` means finished. The pause test sleeps 1500 ms and then reads `GetDownloadStatus(0)` to check that nothing moved. The disk-error test only looks at the error text when exactly one `WM_DOWNLOAD_ERROR` arrived, so a second report slips by. On the engine side, the stop phase drains resume answers through a global `g_pendingResumeRequests` counter and writes one file per answer, and pause toggles feed that same counter.

I see two problems. First, a toggle can land after the stop phase has begun. Its resume request then races the stop's own requests, and the drain has to guess how many answers are still due. The likely results are a late write, a second file, or a temporary left behind. Second, the file writer names its temporary after the target. The library cuts a torrent name to 240 bytes, so "<name>.resume" is at most 247 bytes. Any suffix added for the temporary can push the name past the 255 bytes a file name may have, and then the resume file is never written.

My fix is to stop counting and refuse toggles instead. The task table gets a stopping flag, set under its lock when the stop begins. Toggles go through the table under that same lock, so once stopping is set every toggle answers false. The stop phase then waits only for its own requests. Earlier toggle answers come first, because the library answers in order, and each is kept only until a newer one replaces it. Keeping the global counter and trying to close its races seems worse, since the count can change between checks. The temporary gets a short fixed-pattern name of its own, and leftovers of that exact pattern from a crashed write are removed. Names that only look similar are kept. A wake object lets `RequestDownloadStop` and completion cut the status loop's sleep short, which also lets tests wait for status records instead of sleeping.

The cases I need to cover are these. A toggle storm right up to the stop, where the refusal has to be final and hold after the run too. A name of 238 bytes, which is enough to overflow a temporary named after the resume file. A name of exactly 240 bytes. A multi-byte UTF-8 name. The task table must be empty after the run. And the resume file must parse with `lt::read_resume_data`, with nothing else in the folder except the payload.

Other pieces have to move with this. The state numbers become a `DownloadState` enum returned by `MapTorrentState`, and every test comparison switches to it. The unit tests for `WriteBytesToFile` need a target name of 255 bytes and a check on leftovers versus strangers. The wake object needs its own test: a notice given before the wait, consuming the notice, reset, and a notice from another thread.

The session tests should pin these down. `StopEndsWhileTogglesKeepComing` toggles every 100 µs until a toggle is refused, and requests the stop after two more statuses while the toggles are still coming. It expects at least one accepted toggle, `WM_DOWNLOAD_ABORTED` last, a resume file the library accepts, and exactly two entries in the folder. `ResumeFileOfNamesUpToTheLongestTheLibraryKeeps` stops each case after 1 MiB. The next run must report at least that much in its first downloading record and fetch no more than the rest plus half a MiB. The pause test waits for three more statuses instead of sleeping. The disk-error test requires exactly one error message with non-empty text.